On first start the main game window is not properly centred: centring happens before the window manager has put its frame round it, so the framed window ends up off-centre. The strip window placed below the game window is then misplaced too. The game window should sit centred with its frame, and the strip should follow it.

Today TForm1 centres itself while it is being set up, before the first show. At that point the frame margins are not known, and frameMargins falls back to a previously remembered frame or to zero margins. When the window manager frames the window shortly afterwards, the window ends up shifted by the title bar and borders. TForm6 already has a frame check, maramke, and a polling timer that re-places itself once frames appear. I move that check next to frameMargins as isFramed so both forms can use it, and frameMargins uses it as well. On TForm1's first non-spontaneous show, if it is not yet framed, I poll every 10 ms. Once it is framed I call centreOnScreen again, and if Form6 is visible I re-run its FormCreate so the strip is placed below the new position.

Waiting for a frame event is not an option, because without a window manager the window never gets a frame. So the polling gives up after 50 tries, about half a second, and proby_ makes sure this runs only for the first show. Restoring from minimised is a spontaneous show and does not start it. A test should check that the window ends up centred including its frame, that the strip follows it, and that without a window manager the timer stops and nothing moves.